Tests and benchmarks decide that a capture series is finished by reading the session's `flags.captureIdle`, a shared flag rather than the capture series' own state. Since link ownership is moving into per-operation state that the session arbitrates, these waits should ask the capture series itself whether it is idle. That keeps them correct if the session flag changes or goes away.

In the side-files tests, `readOnlyProgramFolder` and `writableProgramFolderKeepsEverythingBeside` click `CDSPClick` and then wait up to 20000 ms until exactly one `pictureCompleted` has arrived and `t.session().flags.captureIdle` is set. The panel exchange is also moving off the flag set. It is dropping its own `mayStart` flag checks in favour of `Session::mayStart`, `take` and `release` with an `OperationKind`. So each operation will own its state, and the session-wide idle flag becomes a secondary mirror at best. I'll replace the flag reads with `t.core->capture().idle()` and leave the picture count and timeout as they are.

The same pattern appears in the benchmark helper after `StopClick` and in the standalone main's capture predicate. Both should switch to the series' `idle()` so nothing still depends on the flag. I need to check that `CaptureSeries` exposes an `idle()` and that it turns true only after the final picture is written and the link is released. Otherwise the tests could race ahead. The tests should still pin down the picture path and its bitmap contents after the series reports idle.